Growing or shrinking a large handle costs more than it should, even when the block's committed pages already fit the new size. In that case only the block's recorded length changes, and the pool already does it without taking a lock. But the handle resize path still reaches it only through the pool's full general realloc entry.

Handle resizes that stay within a large block's committed pages should be close to free for callers. Behaviour must stay the same: errors, the pointer returned, and the sanitizer build's marking of bytes past the new size.

Today `PoolRealloc` has an in-place case for large blocks. When the page kind is `kPageLarge`, the block is the page's data start, and `n` exceeds `pool->threshold` and is within `kMaxLargeData`, it may check whether `RoundUp(n + kPoolPageSize, kPlatPageSize)` equals the committed size in `w1`. If so, it stores `n` in `w2` without the lock, because no other thread reads that word. `ResizeHandle` can only get this by calling `PoolRealloc`, after the pool lookup and validation that come before this case. That call is the cost I want to drop for the common handle case.

I plan to lift this test into a small header so both callers can inline it. It can't take `pg` or `pool`, because `ResizeHandle` has neither. So it has to find the page from the block address through the page map. That means `gPageMap` can no longer be file-local. I'll define it in the shared namespace here and keep a using declaration so the existing `MapEntry` code is untouched.

The header also needs the page signature, the 28-byte header size and the largest data size. I'll define those there and have this file's `kPageSignature`, `kPoolPageSize` and `kMaxLargeData` take their values from it, so the two can't drift apart. The header also needs its own view of the page layout. I'll pin that to `PoolPage` with static asserts on the offsets of the signature, the committed word and the length word. Any reorder of `PoolPage` then breaks the build rather than the resize.

The ASan detection macro should move to the header as well. That way `ResizeHandle` can skip the shortcut in the sanitizer build, where `PoolRealloc` must go on to unpoison the new length and poison the tail.

Inside `PoolRealloc` I'll replace the inline condition with the shared call and keep what follows it: the poisoning and the `kPoolClear` zeroing from `oldN`. `ResizeHandle` passes flags 0, so skipping the zeroing on its shortcut is fine. It also clears the last error beforehand, so a successful shortcut leaves no stale error for the `MEM_BAD_POINTER` check.

Several edge cases need care. The shared check must keep every condition the old one had. It must still require that `n` exceed the pool's threshold, or a shrink that should move a block back to medium or fixed pages would stay large. The header has no `MemPool`, so I still need to look at how the threshold is reached from the page. The zero-size report in `PoolRealloc` runs before this test, so that order stays there. `ResizeHandle` probably never passes zero because the handle header is counted, but I should confirm that.

A pointer that is not a large page's data start must fall through. That includes interior pointers, medium or fixed blocks, and unmapped addresses. It then gets the general path's bad-pointer handling. The page-map read is lock-free, which matches how the map is already described: written under the lock, read without it.

Tests should cover these cases:
- A large handle resized up and down within its committed pages keeps its address and reports the new size.
- A resize that changes the rounded page count goes through the general path.
- A resize to at or below the threshold does not stay in place.
- A non-large or foreign pointer still yields the bad-handle result.
- Under ASan, the bytes past the new length are still flagged.